The share picker's file-list benchmark says its costs should grow linearly, but that claim is only checked by fitting a complexity curve over separate runs at 100, 400 and 1,600 files. Those runs happen at different moments, so machine drift and noise can hide a superlinear step or flag a false one. I want a direct growth figure for the file-list reply path: a small and a large list timed alternately, with a clear bound on how much slower the large one may be. The benchmark also needs to build against the current pre-upload plan.

Today the file has BM_FileListReply and BM_PreUploadMatch, each run at 100, 400 and 1,600 and marked Complexity(). The header states the target as "4x the files, at most 4.5x", but nothing measures that ratio directly. Each size runs on its own, one after another, so a slow patch in the middle of the run skews one size and not the others. The monitor-feed benchmark is gaining the same kind of paired figure through a shared helper, bench::growthInTurn in BenchProcess.h, and I want this file to use it too instead of writing its own timing loop.

I'll add BM_FileListReplyGrowth, which times 160 and then 1,600 files in turn over 7 rounds and reports through state.counters. The header will say the median ratio must stay at most 11 for 10x the files. I still need to look at whether the helper checks that bound itself or only reports it. Both reply maps are built before timing starts, so building them isn't measured. Each timed step starts from an empty ShareFileList::State, the way a freshly opened picker would. It applies the first reply, then the second reply that changes one row. It then joins three pending rows in front of networkingArray and runs anyConverting, the same work the panel does to show the list. The benchmark is set to one iteration reported in seconds, because the helper runs its own rounds.

PreUploadPlan probably no longer has urls and now exposes identities, since the panel now finds rows by key and not by index. BM_PreUploadMatch therefore has to read plan.identities.size() to keep compiling. The existing complexity benchmarks stay as they are. The new figure should catch any lookup that goes quadratic in the reply path.